The sun-run parameters for direct solar irradiance scatter the scene-to-raster mapping across loose fields on the run struct: the pixel affine coefficients, the scene bounding box, and the periodic tile extents and spacings. Callers such as this test helper fill each field by hand. These values belong together. The mapping should be one coherent unit that can be passed around and reused instead of being copied field by field.

Today `solar_direct_on` fills `run.a`, `run.b`, `run.c` and `run.d` from the scene's `scalea`, `offa` and `offb`. It sets `run.smin` and `run.smax` to a ±100 box and computes `run.dx`, `run.dy`, `run.delx` and `run.dely` from the scene's x/y extents and twice its radius. All of these describe how world coordinates map onto the hash raster and how the infinite scene tiles. Sun angles, `npoly`, `maxhash` and `inf` are different: they are per-run state. The struct elsewhere is being regrouped so that the mapping lives under a `map` member, with the affine coefficients further nested under `map.pix`. This helper only has to follow that layout. It writes the same values to `run.map.pix.a/b/c/d`, `run.map.smin/smax` and `run.map.dx/dy/delx/dely`, and leaves the other fields alone.

I could keep flat accessor aliases on the run struct so callers need not change. But that keeps two spellings for the same data, so I update the callers directly. Any other code that fills or reads these fields, probably in `scanopy::solar_direct` and its kernels, still needs a look to make sure it reads the moved fields consistently. Behaviour should not change. The existing direct-sun tests should give identical output, and that sameness is what a test should pin down. A missed field would be left uninitialised and would show up as a divergence.